When an input audio file is truncated (a WAV or AIFF whose header promises more frames than the file actually holds), rendering goes through it silently. The output comes out shorter than the header says, and nothing tells the user the input was damaged. libsndfile quietly trims its frame count to the data present, so the cut goes unnoticed. The render should still complete with what the file holds, but it should warn on stderr, naming the file, the number of frames the header declares and the number actually rendered. That way a cut download or a partial copy gets noticed.

Right now AudioReader opens the file with sf_open and keeps whatever SF_INFO reports. For a cut WAV or AIFF, libsndfile shortens mInfo.frames to the data that is really present. So after rendering, RenderFile has no way to compare the number of frames it rendered, `done`, with what the file was meant to hold. The header still records the original length, though. That means the only way to detect the cut is to read the header myself.

I'll add a small parser, HeaderFrames, that opens the file with an ifstream. It checks for a RIFF/WAVE or FORM/AIFF(AIFC) form and then walks the chunks. For AIFF, the COMM chunk stores the frame count directly as a big-endian 32-bit value after the channel count. For WAV, I take the block align from "fmt ", but only for format tags 1, 3 and 0xFFFE, because there one block equals one frame. Then I divide the "data" chunk size by it. A streaming writer leaves the data size at 0 or 0xFFFFFFFF, so in those cases I return -1, and I also return -1 for any file I don't recognise. Chunk sizes get padded to even, and in.seekg(next) jumps past chunks I don't care about. I'd rather do this than try to coax libsndfile into exposing the header length. As far as I can tell it doesn't, since its count is precisely what gets trimmed.

AudioReader saves mDeclaredFrames as the larger of mInfo.frames and the header count. That way an unparsed file (-1) falls back to libsndfile's own count, and the warning never fires for it. Cut Ogg files report SF_COUNT_MAX, so I map that to 0 rather than claim an absurd declared length. I still need to add DeclaredFrames() and the member in the header. In RenderFile, after writer.Commit(), I compare done < reader.DeclaredFrames() and call Warn with a message giving the path, the declared count and the held count, followed by "those were rendered". Rendering carries on regardless, and the exit code stays 0.

The test writes a 1000-frame, two-channel float WAV and cuts 400 frames' worth of bytes (400 × 8) off the end. It renders it and pins down three things: a zero exit, the exact single warning line on stderr with 1000 declared and 600 held, and an output of 600 frames. It probably also matters that the other render tests, which use intact files, produce no warning, and their existing stderr expectations should catch that.